The code that stores, versions and reloads exam records writes out the full quoted list of box columns several separate times: for the upsert, for the version-keeping statements, for the server's keep-and-update statement and for loading a record. Record history and the draft store do the same. Every one of these lists must quote the columns the same way and keep the field map's order, because rows are read back by position. I want one shared source for that list, so the statements cannot drift apart and a later change to the columns or the quoting is made in one place.

In this file, `quoted()` wraps a column name in double quotes. Three places then build their own comma-joined list from `FieldMap::boxes()`. `upsertSql` gathers the list in the same loop that builds its placeholders and update assignments. The file-local `columnList()` feeds `keepVersionSql` and `serverKeepAndUpdateSql`. `RecordStore::load` builds a static select list inline. Record history has its own `boxColumns()`, and the draft store has a `kBoxColumns` built the same way. Each copy looks harmless. The trouble is that `load`, the version reads and the draft reads all take values by position, in the field map's order. If one copy ever quoted differently or walked the boxes in another order, records would load into the wrong fields, and nothing would fail loudly.

I'm moving the list into the field map, next to the boxes it describes. It will be built once, cached in a function-local static and handed out as a const reference. I'll expose the single-column quoting there too, so the draft store's `create table` text and this file's update assignments use the same quoting rule. I'm keeping the local `quoted()` as a thin forward rather than renaming every call in the `excluded.` clause. That keeps this file's statements readable. I could have kept `columnList()` here and exported it, but history and drafts don't depend on the record store for anything like this, and the list belongs with the boxes.

Some details need care. In `upsertSql` the loop still runs over `boxes()` to produce one `?` per box and to skip `序列号` in the update set, so the placeholder count keeps matching the shared list. Callers hold `const QString&` to a static, so nothing dangles. The draft store binds a namespace-scope reference at static-init time. That is fine as long as `boxes()` is itself a function-local static, which I should confirm. The same cleanup lets history's caption table and `captionList` move onto names stored in the box definitions, and lets the draft store drop its caption guessing. Those are separate from the column list and touch other files.

A test should show that every generated statement is the same text as before: upsert, insert, update, both keep-version forms, the server statement and the load select. It should also round-trip a record through save, update with a kept version, history `versions` and `load`, checking that every field comes back in its own place.